The studio reports build problems from two live-reloaded parts, the shaders and the schedule, and each has its own message type. The two differ in field order and in how they print: a schedule error reads "FILE:LINE:COLUMN: TEXT", while a shader error carries its program's name at the end. Any code that shows problems therefore has to handle each source separately. I want one message shape that both parts produce, so the studio can gather and show problems from any live part the same way. Each part's messages should still read as they do today.

Today the schedule compiler has its own `ScheduleMessage`: file relative to the tree, 1-based line, column, text, and a `describe()` that gives "FILE:LINE:COLUMN: TEXT", drops the column when it is 0, and gives the text alone when there is no file. `compilerErrors` fills a list of these through `parsePlaced`. It uses them for placed errors, for unplaced "error:" lines, and for the first lines of output used as a fallback. `ScheduleBuild::messages` holds them, and `build` adds one for a tree it could not write. The shaders have a separate `LiveShaderMessage` whose first field is the program name. Its `describe()` appends " (program)". Both types mean the same thing, but the studio cannot treat them alike.

I will replace both with one shared message type in the live reloader header, which the schedule header will include. Its fields are file, line, column, text, and then the name of what failed, which is the program for shaders. I considered keeping both types and converting between them where the studio shows problems. That would keep two `describe()` implementations and two field orders side by side. It also fits badly with a studio that is moving to a generic list of reloaders. So I will remove `ScheduleMessage::describe` from this file, and the shared describe will live with the new type.

The main risk is the brace initialisers, since the field order changes. Every schedule initialiser becomes `{"", 0, 0, text, ""}`. I will write the trailing name out on purpose instead of relying on the default. The shader side reorders to `{file, line, 0, text, program.name}`, with column 0 because shader logs give none. The shared `describe()` has to produce both old formats. When the name is empty it must print exactly what `ScheduleMessage::describe` printed, with no suffix. When the name is set it must keep the " (program)" suffix. The old shader form also kept the file but dropped ":LINE" when the line was 0, so I will check that this case still reads sensibly. `compilerErrors` keeps its logic, including its cap of five for the first lines; only its element type changes.

The existing test, `ScheduleCompilerErrors.PlacesEachErrorAndLeavesTheRestOut`, compares `describe()` strings against fixed expectations. If it passes unchanged with the new type, the schedule format is intact. I would add a check that a message with a program name, with and without a line, still ends in the program's name in parentheses. That pins down the shader format too.